The vectorised candidate scan in the case-insensitive line matcher is switched off in AddressSanitizer builds. Its final short load may read a few bytes past the end of the text, which the sanitizer reports. As a result, sanitizer runs only exercise the scalar fallback, and the SSE2 path that ships in normal builds goes untested there. The scan should never read outside the text it is given, so it can run under ASan too. It should still find the same first candidate, including near the end of short or unaligned buffers.

Today `nextCandidate` compares 16 bytes at a time against up to three preimage bytes while at least 16 remain before `end`. For the leftover tail, it does one more 16-byte load from `p` whenever those 16 bytes stay inside the same 4096-byte page, and masks off bits past `end`. That never faults, but it does read beyond the buffer. That is why the whole block is guarded with `!defined(__SANITIZE_ADDRESS__)`. If the page test fails, the code drops to the scalar tail.

I want the tail load to stay inside the text instead. The function only knows `p` and `end`, and `end` may stop short of the real buffer, so I pass the whole `text` view in. The declaration and the call in `findFolded` change with it. For the tail I load the last 16 bytes that end no later than the text: `at` is the smaller of `p` and `text.data() + text.size() - 16`. I shift the hit mask right by `p - at` so bit 0 lines up with `p`, then mask to `end - p` bits. After the main loop `end - p` is below 16, and `p` lies before the text's end, so `p - at` is under 16 too. Texts shorter than 16 bytes skip this and take the scalar path, while the case the page check used to send there now takes the in-text load. With no out-of-bounds read left, the ASan exclusion goes.

Tests should run under ASan and cover several cases: texts of length below 16, exactly 16, and just above. They also need a candidate in the final partial block, and a search where `end` stops before the text's end while a matching byte sits between them, so that byte must not be reported. A candidate in the overlapped bytes before `p` must be ignored.